The same six-line setup of a 32-bit top-down BITMAPINFO is copied by hand into several places: screenshot capture, the host's pixel display callback, and the canvas test fixture. Any slip in one copy, such as forgetting the negative height, would show up as a flipped or garbled image. One shared way to describe such a bitmap is wanted.

Right now captureAsIs zeroes a BITMAPINFO and fills in biSize, the width, a negated height so that rows run top-down, one plane and 32 bits per pixel. It then hands that to CreateDIBSection. The displayPixels callback in another file does the same before SetDIBitsToDevice, and the Canvas test fixture does it again before its own CreateDIBSection. The copies agree today, but nothing keeps them in step. I'll put the setup in one function, topDownBitmapInfo(w, h), that returns the struct by value. I'll declare it in the test-host header next to captureAsIs, since the Canvas fixture already calls into testhost and can use testhost::topDownBitmapInfo. The displayPixels file calls it without a qualifier, so I still need to check how that name is brought into scope there. Returning by value fits because BITMAPINFO is a small POD.

The behaviour must stay the same, and the sign of the height is the part that matters most. Existing reference screenshots should still match, and the Canvas tests should keep reading pixels row-major from the top. The PreviewPane zoom tests are being moved from a 4000×3000 image to 2000×1500, with the expected fit zoom going from 10 to 5.